On Linux the tool only supports batch command-line runs. Starting it without batch arguments just prints a message saying this build has no graphical interface. Linux users need the same diagnose / repair / convert-to-.mb window that the Windows build offers, whenever the build includes Qt.

Today `main` parses the command line. Usage and batch invocations are handled and return. Anything left over is a window request, and for that it prints `NO_WINDOW_MESSAGE` to stderr and returns 1. The parser already produces a `WindowInvocation` that carries a file, so the only thing missing is a window to hand it to.

I'll keep both build flavours working with a `QOVIRA_HAS_QT` guard. When Qt is present, `main` includes the Qt window header and returns `qovira::qt::run_qt_window` on the invocation's file. When it isn't, the existing message path stays as it is. I'll also guard the anonymous namespace that holds the message, so the Qt build has no unused constant. I'm using `std::get` rather than testing the alternative first because the earlier branches are supposed to have returned for every other alternative. I still need to confirm that ordering holds, since otherwise `std::get` would throw. The build system has to define the macro and link Qt. The header comment also needs updating. Tests should check that the Qt main window has the same controls and title as the Windows one, using fake dialogs for the file and message prompts.